The memo editor has no commands for working on whole lines. I want to move the caret's line down or up past its neighbour. I want to cycle a checkbox at the start of the line, from plain to "□ " to "■ " and back to "□ ". I also want the memo to end in a CRLF when it is saved. Today all of this means cutting and pasting by hand and typing the squares. Each command should leave the caret at the start of the line it changed. When there is no neighbour to swap with, the command should quietly do nothing.

The helpers I have now work on raw text. RevInStr, for example, searches backwards from a start offset for a delimiter and moves that offset along. Nothing in the code yet treats a line as a unit. I want the new commands to be small functions that take the memo text and a caret offset and return the new text and caret, or nothing. That way the whole behaviour can be tested here, away from any window. The alternative is to build them on the edit control's own line handling, which I can't check by example. The result type pairs a text with a caret, and it has to support equality so an optional of it can be compared in EXPECT_EQ.

The main decision is what counts as a line. I am taking CRLF as the only break. A lone LF or a lone CR stays inside the line. So "\nab\r\ncd\r\n" has two lines, "\nab\r\n" and "cd\r\n". Moving the first one down gives "cd\r\n\nab\r\n" with the caret at 4. The same rule decides where the checkbox goes in "\nab": at offset 0, not after the LF. A caret sitting between a CR and its LF belongs to the line that the CRLF ends.

For the move commands, the caret's line is found by looking back for the previous CRLF and forward for the next. The caret result is always the start of the moved line in its new place. Moving down has no effect on the last line. It also has no effect when the caret is at the very end of the text, after the final break, because that empty tail is not a line to move. A memo of just "\r\n" has only one line, so moving it down gives nothing. Moving up gives nothing on the first line, including at caret 0, and at the end of the text. An empty line is still a line: in "a\r\n\r\n", moving the second line up gives "\r\na\r\n" with the caret at 0. Swapping two identical lines still counts as an edit and returns the same text with the caret moved. It does not return nothing.

ToggleCheck differs in one way: it always returns an edit. It looks only at the exact two characters at the line start. "□ " becomes "■ ", "■ " becomes "□ ", and anything else gets "□ " inserted in front. That covers an empty memo, an empty line in the middle, a square with no space after it, a lone square, and a line that starts with a blank. At the end of the text, after a final CRLF, it puts the checkbox on the empty last line. The caret goes to the line start.

EnsureFinalBreak appends CRLF unless the text already ends in exactly CRLF. A trailing lone CR or LF does not count, so "a\r" becomes "a\r\r\n". It just returns the text, with no caret involved.

The tests should pin down all of the above by example. Each case should be named so that a failure says which one broke. The declarations need to go into the header next to RevInStr. The commands probably still need wiring to keys or menu items, and the save path needs to call EnsureFinalBreak. I'll look at those separately.